Typing in the menu's find bar costs more than it should on large menus. Every character rebuilds the filtered view from scratch: the set of shown nodes is hashed again, and fresh containers are allocated for each shown parent's rows. The first character also pays for all of that memory at once. Filtering should keep pace with typing. Each new text should reuse the room of the previous filter, and that room should be set up when the find bar opens rather than on the first keystroke. What is shown, and in what order, must not change.

Today `showOnly` takes a `NodeSet` and `buildLevels` walks the tree through the shown levels using a `pending` stack. For every shown parent it builds a new `std::vector<MenuNode *>` of rows, stores it in the `m_children` unordered_map, and records each child's row in `m_rows`, which is reset each time. Every child of a shown level also costs a hash lookup in `shown`. Per keystroke that means map nodes, one vector per parent, and a full rehash, with nothing kept between filters.

The find already visits the tree in menu order, so it can hand the model the shown nodes in that order, each after its parent. With that input the layout needs no lookups. I give each node a position and its parent's position, then a `Place` holding its row, where its shown children start, and how many there are. All children sit side by side in one flat `m_shownRows`, with the top level first. These arrays are cleared rather than freed, so one filter's room serves the next. A `reserve` call lets the find bar make that room on open. Clearing the map instead of dropping it would still reallocate the per-parent vectors, so I prefer flat arrays. I keep the `NodeSet` overload, turning the set into menu order with a depth-first walk, for callers that have only a set.

Edge cases need care. `endShapeChange` must still never read nodes that left the tree, so it rebuilds a set from the addresses in `m_inMenuOrder` and walks the live tree. A node moved under an unshown node while filtered drops out. The caller may pass the model's own `m_inMenuOrder`, so `buildLevels` has to copy its input first. The cached last parent used by `placeOf` must be reset on every rebuild and in `showAll`, and `showAll` frees all the room.

Elsewhere, `findInMenu` and `narrowFind` fill a result in place and collect shown nodes in menu order. `FindBar` swaps its current and previous results, reserves on `open`, and clears `m_previous` on `close`. Tests should check that rows and parents match the set-based path for the same nodes, including after nodes are removed or moved while filtered. They should also cover passing the model's own order back in, and `showAll` returning to the full tree.